The --max-memory check does not count the GIF optimiser. An export can pass the check and then use more memory than the user allowed once the optimiser allocates its working frames. The optimiser's memory should be part of the estimate. When an export fits only if the GIF is not optimised, it should still run: produce an unoptimised GIF and tell the user why, instead of refusing the export. With --no-optimize, the optimiser should count for nothing. This should hold both for raw or demo input and for decoded video input.

Today the header describes an ExportPictures with the frame, mask and staging picture, and MemoryNeeded sums terms over it. The implementation's term list even carries a comment saying the optimiser's buffers belong there as one more line, but there is nothing to size them with. CheckFrameBudget takes the plan by const reference and refuses the export outright when CheckMemory fails. The optimiser's footprint depends on its worker count, so I add optimiser_workers to ExportPictures and an OptimiserWorkers(options) helper. The helper returns the available processors, or 0 under --no-optimize. That means the header now needs the options include.

Refusing when only the optimiser pushes the total past the limit would be needlessly harsh, because optimising is optional. So I add CheckMemoryOptimising. It first tries with the optimiser counted, provided plan->optimiser_fits is still true. If that fails, it retries without the optimiser. If the export alone fits, it clears optimiser_fits and pushes a note giving the optimiser's bytes, the export's bytes and the limit. If even the bare export fails, the reason returned is the one for the export alone, not one that blames the optimiser. Because this writes into the plan, CheckFrameBudget changes to take a SourcePlan pointer plus the worker count, and its callers need updating. The ffmpeg input's FitsInMemory stops being const, since it now updates its own plan_.

Edge cases: zero workers must never produce a note. The note must appear only once, which is why it is guarded by optimiser_fits. Tests should pin down three cases: it fits with the optimiser; it fits only without it, giving the note and optimiser_fits false; and it fails either way, with the export-only message.